Several of our methods handle slips poorly. A life-data option text that isn't recognised should be warned about exactly once, by the method the caller actually called, under that method's parameter name. The nested calls between ParaAnalysis, ALTOutput and LDROutput should not repeat it. A probability-plot parameter below 0 that the family takes only as positive currently runs on and gives nonsense, so it should fail and name the parameter. An unrecognised FType cell should be warned once, by its index. A negative Tolerance and a TSel term naming no factor should be explained. The tests should pin all of this down.

Each fallback on a recognised option text should reach the caller once, worded as "param "x" is not one of ...". The life-data methods break this. ALTOutput and LDROutput call ParaAnalysis, and ParaAnalysis calls Para_LS and the tables. Each of them checks its own text, so a bad pMtd or distribution passed to LDROutput is probably warned several times. It may also be warned under the inner method's name, "dist", when the caller wrote "Distribution". My fix is for only the outermost life-data call on the thread to warn, naming its own parameters. A small scoped object alive for the length of each public call decides whether this call is outermost. ProbPlotOutput also hands Distribution to Para_LS and ProbPlot, so it holds one too, keeping those inner calls quiet.

The first test passes "zz" for each option in turn. For ParaAnalysis that is pMtd and dist, for ALTOutput pMtd, estimate and accf, and for LDROutput pMtd and Distribution. It expects no error and exactly one warning that mentions "zz", and that warning must begin with the caller's parameter name. yReliability also joins the list of methods whose fallbacks must be noted by the method itself.

In ProbPlotOutput the check for non-positive parameters runs only where the fit already fails, inside a try. A Weibull shape of 0 fails and is named. A shape of -1 does not fail: the fit goes on, with no Anderson-Darling statistic, a p-value said to lie below the table, and a fitted line of negative or falling times. I will call NameNonPositive with err::kInvalidArgument before any fit, so the try goes away. The test sets -1 for the Weibull shape and scale, the exponential mean and the Normal scale. Each should fail with error 5 and a hint such as "HistPara1 is the Weibull shape, above 0 (it was -1)". A Normal or Lognormal location of -1 is a valid location and must still succeed.

For FType, DOEAnaOutput and DOEGenerate fall back silently on a cell that is neither "Numeric" nor "Text". A shared helper, NoteFactorTypes, next to TextFactors, will warn for the first such cell only, under "FType(j)". The match is exact, so "numeric" in cell 2 is the cell named, not the "zz" in cell 3. The test checks that the warning appears once, that FType(3) is never mentioned, and that the line counts as noted by the method.

Two hints need more detail. In DOEAnaOutput, a TSel factor index outside 1 to k raises kSubscript with no explanation. It should instead say that the term names no factor of the k columns of dx, from A to the last letter. When the design is not factorial and the term has more than one letter, the hint should add that every DesignType but 1 is analysed as Plackett-Burman. The test uses DesignType 0 with the term "AB" and expects error 9 and that wording.

A negative Tolerance is accepted, so its warning should say what happens below 0. For capability, the parameter registry gains an Outside text: Cp, CPU, CPL, Cpm, Pp, PPU and PPL are those of the multiple without its sign, negated. For the Weibull capability, the two reference percentiles change places. Beyond the wording, the test compares the numbers at 6 and at -6. Cells 8, 9, 10, 12, 13, 14 and 15 of Capability should be exactly negated. Cpk in cell 11 should equal minus the larger of CPU and CPL, which is the smaller of the negated one-sided indices. That last check ties the registry's description to the computation itself.